The studio page test's name promises a check of raw values and addresses, yet nothing in it checks addresses, and it mixes a round-trip over every page with rejection checks. Its scope and name should say that only the exact raw values name a page.

Right now the test loops over kAllStudioPages and expects studioPageFromRaw(rawValue(page)) to return each page. It then feeds near-misses to studioPageFromRaw and expects std::nullopt: "Desk", "ROOM", " desk", "room ", an empty string and "lobby". Finally it checks that studioPageOrDesk falls back to StudioPage::Desk for "Room". The name RawValuesAndAddressesConvertExactly claims more than this. Nothing here touches addresses, and the round-trip is a different claim from the rejection cases.

I'm narrowing the test to what its body is really about: case, whitespace, empty and unknown strings must not match, and the fallback must give Desk. I'm renaming it OnlyTheExactRawValuesNameAPage and dropping the round-trip loop. The round-trip still matters, so I need to check whether it is probably covered elsewhere, or whether kAllStudioPages and rawValue are changing in other files. If neither is true, I'll add that loop back as its own test rather than lose it. The rejection cases and the fallback check stay exactly as they are.